When a layer is added to or removed from a basic network, every connection set is re-initialised with its new layer numbers while the network's list of layers still has its old shape. A set that looks up its source or target layer during re-initialisation can then get the wrong layer, or read past the end of the list. Layer insertion and removal should leave the layer list and the connection table in agreement before any set is re-initialised. The two near-identical renumbering routines, and the four copied arc-iterator stubs, should also share one implementation.

Today `AddLayer` and `RemoveLayer` each build a fresh n×n table of connection sets and move every surviving set to its shifted cell. `AddLayer` also fills the new layer's row and column with `TEmptyConnections`. Both then set `numLayers` to n and call `InitConnections(this, from, to)` on every cell. Only after that do they touch `layers`: insert or erase the layer, then call `SetLayerNum` on the whole list. So while `InitConnections` runs, `numLayers` and the table describe the new network but `layers` describes the old one. On insertion the list is one short, so any index at or past `position` names the old occupant or runs off the end. On removal the doomed layer still sits at `position`, so every later index is off by one. Any set that asks the network for its layers while initialising sees the wrong layer.

The fix is to change `layers` first and renumber the connections second. Since the two routines differ only in the size of the new table, how an old index maps to a new one, and which cells start out empty, I'll merge them into one member template `Renumber(n, place)`. `place` maps an old layer index to its new one and returns -1 for a layer that is dropped. Surviving sets move to `cell(place(from), place(to))`. Whatever pairs involve a dropped index stay behind in the old vector and are destroyed when `conns` is reassigned. Any cell left null afterwards gets a `TEmptyConnections`. That covers the new layer's row and column on insertion without the caller describing them, and on removal no cell is left null. Then every set is initialised, and `SetLayerNum` runs over `layers.size()`, which now equals n.

I prefer this to keeping two copies and just moving the `layers` update earlier in each. The copies had already drifted in small ways, such as the `shifted` and `lowered` lambdas and the explicit empty-set filling. A single routine keeps the order of work the same for both operations. `Renumber` is a new private member, so it needs a declaration in the class's header. Since it is a template used only in this file, defining it here is enough.

Removal has one ordering point. If I simply erase the layer before renumbering, the layer is destroyed while the sets into and out of it are still alive in the old table, and those sets are destroyed later. A set whose destructor touches its layer would then touch freed memory. So I'll first move the layer out of `layers` into a local `gone` and then erase its slot. The sets are destroyed inside `Renumber`, and the layer only goes when `gone` leaves scope at the end of `RemoveLayer`. The existing asserts still keep the input and output layers from being removed. The `inLayer` and `outLayer` adjustments after renumbering stay as they are.

Separately, the four `CreateItNew*` stubs repeat the same assert and null return. A small templated helper in an anonymous namespace, parameterised on the iterator type, removes that repetition without changing behaviour.

Tests should cover several cases. Adding a layer at the front, in the middle and at the end should leave each layer's number equal to its index. The connection sets between existing layers should keep their contents in their shifted cells, and the new layer's row and column should hold empty sets. Removing a middle layer should renumber the later layers and keep the sets between the others. `inLayer` and `outLayer` should shift correctly in both directions. A connection set that checks its layers during `InitConnections` would pin down the main fix. A removed layer should outlive the sets that touched it, which a destructor-order check can confirm.